The qav tools repeat the same plumbing in several places. The overlapped wait around a KS property request is written out more than once, and the filter is opened by two copies of the same code. The data ranges of a pin are parsed twice, with different rules and different labels. As a result, the host reading of the filter and `qav list` can describe the same pin differently, for example when a subtype is unknown or an answer is truncated. I want one behaviour for each of these, so every command opens, queries and reports pins the same way.

This file reads the started device's filter through the machine's user-mode API. `CFilterReader::Ioctl` builds an OVERLAPPED with a manual-reset event and calls DeviceIoControl with IOCTL_KS_PROPERTY. On ERROR_IO_PENDING it waits in GetOverlappedResult, then closes the event and returns the Win32 error. The MIDI-side file has a free `Ioctl` with the same body, differing only in taking the handle and code as parameters. `ReadFilterPins` looks up KSCATEGORY_UacPrivate interfaces, takes the first, and opens it with CreateFileA and FILE_FLAG_OVERLAPPED. The MIDI file's `OpenFilter` does the same. That is two copies of each, and they will drift.

The bigger divergence is in range parsing. Here `ParseDataRanges` is strict. It rejects the whole answer if the KSMULTIPLE_ITEM's Size differs from the answer's length or if any range is too small or overruns, and it keeps nothing on failure. Its `Summarize` checks analog before MIDI and prints an unknown subtype as GUID text. The list command's `SummarizeRange` instead compares GUIDs through `directks::GuidEquals` and labels unknown subtypes "other format". Its loop stops at the first bad range and keeps what it already has. So the same pin can be listed differently depending on which path read it. I want one reader that takes a pointer and a size, so it serves both the vector answer here and the KSMULTIPLE_ITEM the library keeps for `qav list`. Presumably that reader lives next to the pin summary type. I could keep `ParseDataRanges` and have the list command copy its item into a vector, but a pointer-and-size form avoids the copy and fits both callers directly.

For the ioctl, I'll move the overlapped wait into a small shared header, taking the handle and control code like the MIDI version. `CFilterReader::Ioctl` then reduces to one forwarding call. Opening the filter becomes a host command declared in the host commands header, which now needs <windows.h> for HANDLE. It returns INVALID_HANDLE_VALUE with a one-line *error. `ReadFilterPins` calls it and returns its empty vector on failure. The MIDI file should call the same function. Its old message pointed users to `qav start`, so the text a MIDI command prints when no interface exists will probably change to "the driver registered no filter interface". I need to decide whether that is acceptable or whether the caller should rephrase it.

With the parsing and overlapped code gone, this file no longer needs <algorithm> or <cstring>. `GuidText` and `Summarize` go too. The place further down in `ReadFilterPins` that called `ParseDataRanges` on the KSPROPERTY_PIN_DATARANGES answer has to move to the shared reader. I need to check how it treated a false return, because the shared reader's handling of partial answers decides whether a malformed pin now yields an error or some ranges. The list command discards the result, so leniency matters there.

Edge cases for the reader are an answer shorter than the header, a Size field disagreeing with the buffer, and a Count larger than the bytes can hold. The loop must stay bounded by the size and not by Count. Ranges smaller than KSDATARANGE or running past the end must be caught. The 8-byte padding must not step past the end on the last range. The PCM summary must only be read when the range is at least KSDATARANGE_AUDIO long.

Tests should pin these down on the shared reader directly. They should cover a well-formed two-range item with padding, a truncated last range, an oversized Count, and a mismatched Size, plus one agreed label each for MIDI, MIDI bus, analog and an unknown subtype. For the shared ioctl, a test should confirm that a request completing through the pending path reports its byte count and error, just as the immediate path does.